The SMS gateway settings can't be opened as a window from the messaging menus. The only pointer given is to edit SysInfo.ini by hand. Clerks need to reach the SMS settings window from the application, but only administrators should be able to change the firm's gateway and account.

The messaging registration function puts THereMsg and TMessageGroup into WindowRegistry as modal factories that build the window from TDBM's database. There is no entry for the SMS setup dialog, so nothing in the app opens it. Elsewhere, the "not configured" messages are moving to a shared SmsGateway::whereToSetUp() text, and that text should lead to a window that actually exists. I'll register "TSmsSetup" as a Modal kind in the same style and include its header.

The gateway and account belong to the firm, so I'll put the rights check inside the factory rather than in TSmsSetup itself. That way every route through the registry is covered. If TDBM::instance() exists and AdminUser is false, it shows a Prompt warning and returns nullptr. I still need to check that the registry treats nullptr as "open nothing". Because the check is guarded on instance(), the dialog still builds with no session, which probably suits tests. A test should open it as admin and as non-admin and confirm that a non-admin gets no window.